The price field in the property dialogs (group, picture, track, 2D and 3D objects) needs fixing. Today it only refuses negative prices, and any number, however large, gets through, which makes a report's price sums unreadable. Opening a dialog and pressing OK without touching the price can also change a stored price that has more than two decimals. An untouched price should be kept exactly. A typed price should be refused outside a sensible range, with a message that names that range.

Right now the catalogue fields hold the price as a plain CString. Read fills it with "%.2f" of the object's m_fPrice, and each dialog parses it back with ReadPrice. So an untouched price comes back rounded to hundredths. After parsing, RefuseNegativePrice checks only the sign, and CObject3DDialog has its own CheckPrice doing the same. There is no upper bound anywhere. I'll make m_price a CTypedField, the same kind the 3D dialog already uses for lengths. It remembers the loaded value and gives it back exactly while the text is unchanged. Its Take already reports a refusal and moves focus to the edit control, and RangeText builds the message. A single range from 0 to kLargestPrice (1e9) replaces both the PriceCheck helpers and the 3D dialog's copy. DDX then binds to m_price.m_text.

Each dialog's OnOK switches to TakePrice with its own control id. The group dialog's live preview uses Price(), which falls back to the loaded value while the typed text is out of range. In the 3D dialog, TakeCatalogue becomes bool and checks the price first, so a refusal leaves the object untouched. Its callers still need a look. Tests should pin down that an untouched price such as 1.005 comes back exactly, that zero is accepted, that negative values and values above 1e9 are refused with focus on the field, and that Price() falls back to the loaded value.